An idle-link read costs two system calls per wait: one waiting for readability, then one receiving. It should wait inside the receive itself, still bounded by the read wait, without stalling writes. A reconnect must still end a waiting read promptly. The header comments must describe the new behaviour.

Today the descriptor is set non-blocking with FIONBIO, and SO_RCVTIMEO is zero. awaitReadable polls for POLLIN for up to aSOCKET_READ_WAIT_MS before the reader receives. I want the socket to block, with SO_RCVTIMEO set to that same 50 ms, so one receive does the waiting. Every other receive and every send must then ask not to block. A blocking receive still holds the descriptor, so sSocketStreamClose first does shutdown(fd, SHUT_RD) to wake it, and only then takes a shared_mutex exclusively to close it. The read holds that mutex shared, so writes continue meanwhile.

The header comments must change to match. The read now waits for data, not for readability. The spin between looks probably now yields the processor instead of issuing the pause hint; I still need to check aSpinWait. Tests should pin down that a reconnect during a waiting read finishes quickly, that an idle read returns nothing after about the wait, and that a signal yields -EAGAIN.